The large-still part of the wall bench measures lateness and holds only on passes played from the top, straight after the servers' first start. It never measures what happens when both servers come back cold, for example after a power cut: nothing is cached, no decode times have been learnt, and play resumes mid-show so that a still's first window comes after the loop's jump. The bench should cover that case over `turns` starts, and it should report the first pass after a start separately from later passes. Otherwise a cold-start miss gets averaged away among warm ones.

Right now `stillTurns` takes the readings of the passes and, for each pass and each large still, keeps only the passes whose readings cover the span from 1 s before `kHoldBefore` (8 s) before the window to 1 s past its end. For each wall the still lies on, it records the lateness at the window's start and the clip's longest hold. The passes all come from one run played from the top, so every figure is either a warm pass or the very first one, and nothing tells those apart. The summary puts all lateness values into one `Turns` and counts "within a frame" over all of them.

What is missing is the case of both servers restarted with nothing kept, with play starting mid-show. I'm adding a helper that pauses the show, stops both servers, and waits up to 60 s for the console to take devices 1 and 2 off. It then restarts each server on its own thread, so the console's event loop keeps running while `spinFor` waits, and waits up to 300 s until both are online, the window isn't busy, no media update is pending, and `bench::OnServer` holds for the show on both IPs. It returns the elapsed ms, or -1 with a message. I'm choosing threads over a blocking restart in place because a blocking restart would starve the console that has to see the servers come back.

For each turn from 1 to `turns` minus 1, I cycle through `larges` and play from 1 s past one still's window end, for `passes + 1` passes. The extra pass makes up the rest of the partial first pass. Because play starts past that still, its first window since the start lands in a later pass, after the loop's jump, and the next still comes soon after play begins. The readings go through `stillTurns` tagged with the turn and then into `holdsElsewhere`. Turn 0 stays the original run.

That forces changes to `stillTurns`. It needs a turn argument, plus flags for whether this is the still's first window since the start and whether it came after the loop. So the loop order flips to still-outer, pass-inner, with a `seenBefore` flag set after each qualifying pass, and `afterLoop` is first with p > 0. The pass filter also has to loosen. A pass that starts just before the window would otherwise be thrown away, which drops exactly the cold first window we want, so the test now requires coverage only from 1 s before the window's start. The hold is read only when the pass also covers the 8 s lead-in; otherwise it stays NAN. Its default therefore changes from 0 to NAN, and printing and aggregation must skip NAN holds, both with and without the stills.

The baseline without the stills is run only once, so it should be matched only against turn 0 entries. Later turns print their hold without a base. The per-line print names the turn and whether the entry is a later pass, the first pass, or the first pass past the loop's jump. In the summary, lateness, within-a-frame counts and not-shown counts split into first-pass and later-pass groups, with a count of entries past the loop's jump. The header comment, the usage text and the summary heading need to describe the new turns.

Edge cases: with no large stills the loop is skipped, and with `turns` of 1 nothing new runs, so memory isn't printed again. A failed restart or a failed `playFrom` aborts with exit 1 rather than reporting bogus numbers. When checking a run, I'd want each later turn to yield at least one entry with `afterLoop` set for the still it played past, and holds on partial passes to read as "not read" rather than 0.